The program has no single place to learn which units on a port actually answer. Whether a page, a command or a scan made a request, the reply reaches only that caller and the log, so anything that wants an overall picture of live units would have to hook every caller separately. Every request a device link sends, with the reply it collected, should be reportable to one listener set up with the port factory. Stopped waits and overlong replies should not count as answers.

Today `DeviceLink::Exchange` logs the reply and returns the byte count, and `Command` logs the reply and returns true. Nothing else learns about the exchange, so information about which unit answered stays scattered across callers. Every link is built from a `PortFactory`, so the factory is the natural place to register one observer: it is shared by all links and already the thing they were given. I will copy the pointer into the link at construction, so it must be set on the factory before links are made. Putting a hook into each page or scan instead would duplicate work and miss some callers. A setter on each link would need every creator to remember to call it.

A private `Report` helper runs at the end of both paths. `Exchange` passes `replyExpected` true, and `Command` passes false, because writes, defaults and reset don't wait for an answer and their silence means nothing. It passes the request frame and `ReplyBytes()`. It stays quiet when no observer is set, when the count is zero and `StopFlag()` is raised (a stop cut the wait short, which says nothing about the unit), and when the count exceeds `replyStored_`, since those bytes are nobody's reply. I still need to check whether the earlier returns, such as a failed send, should report too. Tests should use a fake observer and check four things: one call with request, reply and true for an exchange; false for a command; no call after a stopped empty wait or an oversized count; and no crash when no observer is set.